The settings page shows its confirmations and errors in a stock QMessageBox, which looks like a native system dialog and clashes with the app's own glass-styled interface. These alerts should appear in the app's own visual style, matching the rest of the UI.

Right now this header includes QMessageBox and keeps the current alert in a QPointer<QMessageBox> alert_. The public accessor alert() returns that pointer so callers, probably tests, can find the dialog that is on screen or get null when none is. The stock box is the source of the visual mismatch, so I want to show an in-app alert sheet instead and keep the same ownership pattern. A QPointer still nulls itself when the sheet is destroyed, so "null when nothing is showing" keeps holding.

In the header I only need a forward declaration of AlertSheet, so I can drop the QMessageBox include. The implementation file then has to include the sheet's header, build the sheet, and wire its buttons where it used to connect QMessageBox results. Tests that cast or inspect alert() as a QMessageBox need updating too. A test should check that an action which used to raise an alert now leaves a non-null alert(), that dismissing it drops alert() back to null, and that the confirm and cancel paths still behave as before.